Several image tests each build their PNG fixtures with their own copy of the same libpng writing boilerplate: creating the write and info structs, setting up the error jump, appending output to an in-memory buffer, and tearing everything down. This file's budget-PNG builder is one of those copies. The duplication makes fixtures tedious to add and easy to get subtly wrong. I want all these tests to share one way of writing a PNG into memory, so that each fixture states only the image it wants. The bytes each test produces should stay the same as today.

Right now writeBudgetPng does everything itself. It creates a png write struct and an info struct, and on a longjmp back to its setjmp it destroys them and returns an empty buffer. It routes output through the file-local appendPngBytes callback into a Bytes vector. Then it sets the IHDR: for withRows, a one-bit grey image; otherwise an 8-bit RGBA header. It writes the info, and only for withRows writes the zeroed rows and calls png_write_end. The other tests (the reduction test, the depth/colour-kind test and the home catalogue fixture) carry nearly identical copies of this boilerplate, each with its own differently named append callback.

I'm pulling the shared part into one helper, test_png::writePng in tests/support/PngWriter.h. It owns the structs, the error jump, the in-memory sink and the cleanup, and takes a callback that receives png_structp and png_infop and does the image-specific work. A callback fits these builders better than a parameter struct. Their bodies differ a lot: palette and tRNS setup, png_set_swap for 16-bit, Adam7 pass loops, and the header-only case here. A config struct would have to grow to cover all of them. The helper therefore must not call png_write_info or png_write_end itself. The header-only branch relies on stopping right after the info and skipping png_write_end, which is what produces a truncated stream. The helper returns a byte vector. The catalogue fixture, which wants a std::string, converts the result itself.

The lambda captures width, height and withRows by reference and runs synchronously inside the helper, so that is fine. A libpng error now longjmps out of the lambda frame, skipping the destructor of its row vector. The old code had the same exposure within one function, and a libpng error here would probably mean a broken fixture anyway. Some includes in this file, such as <csetjmp>, may no longer be needed, and that still needs a look. The existing tests should keep passing unchanged. That does not pin down that both the full black image and the header-only RGBA stream are byte-for-byte what they were.